A band where some row has more cells than the band has columns is still accepted as a table with column sums. The scan simply stops and returns partly filled sums. Such a band should be rejected in the same way as other bands that do not fit, so callers never get sums for a malformed table.

Right now band_sums walks the band block by block and passes each block's delimiter and line-feed masks to add_cell_bytes. A nonzero return probably means a cell ended beyond the last column, and the loop just breaks on it. Afterwards the only rejection test is `column == columns`. At the break, column probably sits somewhere inside the row rather than at that value, so the early stop goes unnoticed and the partly accumulated sums array is returned as if it were valid.

I'll keep add_cell_bytes' result in a variable, `beyond`, that the loop checks as part of its condition. The rejection test then becomes `beyond != 0 || column == columns`. I prefer this to freeing and returning inside the loop, or to forcing column to columns, because it keeps a single cleanup path and does not rely on what column holds at the stop. If scratch_calloc fails, sums is null and the function still returns nullptr without entering the loop. Tests should cover three cases: an extra delimiter in a later row, and also in the final partial block, gives nullptr; a well-formed band still returns sums; the existing `column == columns` rejection is unchanged.